Greek text in Windows-1253 can still be taken for Russian. Read as ISO 8859-5 (or Mac), one Greek letter becomes the № sign in the middle of a Cyrillic-looking word, and the detector accepts that. A № wedged inside a word should count against a Russian reading, so such text is not guessed as Russian.

Right now `classify` puts U+2116 in the same case as §, ©, °, ± and ·, so it gets a bare `{0, false, punctuationCost}`. That treats № as neutral punctuation wherever it falls. In ISO 8859-5 the byte 0xF0 is №, and the Greek byte 0xF0 sits inside words. So a Greek heading decodes to something like "ч№сбозт", and nothing marks the № as out of place. In real Russian text, № only stands before a number, as in "№ 5" or "№5", and never inside a word.

I'll take № out of that group and give it the same `Meaning` the en and em dashes get. Those carry the extra trailing flags that, as far as I can tell, forbid it from joining letters. The ® and ™ path, which sets `followsWord`, is the wrong model for this. I still need to check that "№5" with no space, and № after a space, keep scoring as before. The test uses a Greek section heading in Windows-1253 bytes, "2.1. " followed by a Greek word. It expects the first flag to be true, the guess to be "unknown", and the last flag to be true, unlike the neighbouring Greek case.